The GUI tests no longer build against the reorganised application. The sources now live in subdirectories for charts, I/O and physics. The main window, the string grid and the drop-down combo box classes have been renamed. The tests still include the flat headers and use TForm1, TStringGrid and TComboBox.

The data-file reader also reports a file without an acceptor marker at a different place now. It points at the offending line rather than the end of the file, but the test still expects the old location.

The test suites should compile again and check today's behaviour, so they keep guarding the file commands.

The file-command tests include "calculation.h", "chartseries.h", "datafile.h" and "presets.h" as if they sat beside the tests. Those headers are now under charts/, io/ and physics/, so the includes need those prefixes. The helpers Snapshot and Entries, and the test bodies that bind a window reference, are all written against TForm1 and TStringGrid. After the renames none of that compiles. I'll switch to the prefixed paths, keep the include block sorted, and use MainWindow and StringGrid throughout.

I could add typedefs for the old names in a test header, or put every source subdirectory on the include path so the bare names still resolve. Both would hide the new layout from the tests and leave two names for the same class. The tests are meant to read like the application, so I'll rename them directly. The other suites need the same treatment: the startup-file, dopant, clear and desktop tests use TForm1, TStringGrid and TComboBox, which becomes DropDownComboBox. guitest.h and TestWindow probably need checking too, since `*window` has to yield the renamed class.

The behavioural change is in malformedFileLeavesWindowAlone_data. For no_acceptor_marker.txt the test expected the message to mention "line 24" and "end of file". That fits a reader that keeps scanning for the acceptor marker until the file runs out. The reader apparently now fails at line 16, where it meets "Acceptor: B" without the expected marker. So the expected mentions become "line 16" and the quoted found text, `found "Acceptor: B"`. A message like that tells the user exactly which line is wrong.

The startup-file suite checks the same data file in badFileShowsErrorAndEmptyWindow_data, so its "line 24" becomes "line 16" as well. The truncated file keeps "line 15" and "Nd[cm^-3]: ". The missing-file case is untouched. The test should still pin down that the window's snapshot is unchanged after the failed open, and that the error text names both the line and what was found.